Several rules of the Missiles game have no tests guarding them, so a refactor could change them unnoticed. Splitting enemies should appear only from wave three onward, and an enemy born from a split must never split again. However late the wave, a wave should launch no more than thirty enemies. The flyer should be caught when an explosion's square overlaps its box, even at corners that a round blast would miss. These rules set the game's difficulty curve and how fair it feels, so their exact bounds should be fixed by tests.

The Missiles fixture already gives me what I need: `start()`, `hold_launches()` and `tick()`, plus direct access to `game.wave`, `game.enemies`, `game.to_launch`, `game.flyer` and `game.explosions`. Because `launch_enemy(split_child, x, y)` and `next_wave()` can be called directly, I can check the wave rules without running whole waves. I expect the code to already follow the rules the task describes. The tests are there to fix the exact bounds so they cannot drift.

For splitting, I call `launch_enemy` 500 times per case and count enemies with `splits` set. Waves 1 and 2 must give zero. Waves 3 and 12 must land between 70 and 130, a band wide enough that the random draw does not make the test flaky. With `split_child` true at wave 12 the count must be zero, and the child must start exactly at the x and y passed in (50, 120). That second check catches a child that takes a fresh launch position instead of its parent's.

For the cap, I set `wave` to the value before the wave and call `next_wave()`. The counts 10, 12 and 28 for the new waves 1, 2 and 10 show two more enemies per wave. From the new wave 11 on, including 12 and 100, the count has to stay at 30. The case after 9 (28) and the cases at 30 sit on both sides of the point where the cap starts.

The flyer test matters most, because a disc check is the easy thing to write and it is wrong here. I switch to the Halloween theme, since the flyer probably only appears in that season. I place it at x 100 with vx 1 and put one explosion of age 19 at a chosen point. The explosion grows to 20 during the tick, so its square reaches 13 pixels each way. According to the comment, after its step the flyer's box covers x 100.8 to 116.8 and y 60 to 67. I test pairs just inside and just outside each of the four edges, 0.5 or 1 pixel apart. I add one corner point, (88, 47.5), that a disc of radius 14 would not reach. Each case rebuilds `Missiles{}` so nothing carries over between cases, and it asserts that the flyer is inactive exactly when it should be caught.